The prediction search over the working set is not checked against the oracle when many points share almost the same latitude and a few lie far to the north and south. A latitude can fall in a crowded stretch of the working set or an empty one, and the search windows must come out the same either way. We want that case covered so any divergence from the oracle shows up.

The existing PredictionOracle tests compare the fast search against the oracle for equal distances and nearly coincident points, and for grid rows taking kept fits again. None of them builds a working set whose latitudes bunch into one narrow band. That shape is where a latitude-windowed search is most likely to go wrong: a window edge can land inside a dense run of near-equal latitudes, or the extremes can stretch an otherwise empty region. The search windows probably depend on how the latitudes are distributed, so I want a fixture that covers both regimes in one working set.

I'll take data_set_rows() and add 600 points near the box's middle latitude. They are spread across at most 1e-6 degree, in five steps, with random longitudes inside the box. Their db and dl values are reused from the data set, with tiny offsets to dl on all but every eleventh point, whose dl repeats the data set value exactly. Then I add four far points at latitudes 50, 71, 52 and 73. I load these with load_working_set and run compare on positions for both directions, 1500 each, with seeds 41 and 42. The seeds are fixed so any failure reproduces. The test should show that results match the oracle whatever density a query's latitude meets. If it fails, the search code itself probably needs a fix, which is still to check.